When a volume label or a card's model name is too long for its row, the hover tooltip meant to show the full text loses runs of spaces in it. The tooltip should show the name exactly as the disk or device reports it, still never as markup.

Today WholeDiskDelegate::helpEvent, like the SD card delegate, passes the name through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the angle brackets, so a name is never read as markup. But no-wrap white space in Qt's rich text still collapses consecutive spaces, so a label with double or leading spaces shows up altered. Qt::WhiteSpacePre keeps every space and also does not wrap, which is what a verbatim name needs. Both delegates carry the same call and a like comment, so I am putting the conversion in one plainToolTip helper in DeviceText and calling it from both. That keeps them in step, and this file no longer needs <QTextDocument>.

The tests in CardPagesTest should compare the volume-name and model-name tooltips against convertFromPlainText with WhiteSpacePre. They should keep checking that a bracketed name such as "<b>UHS-I" still comes out as "&lt;b&gt;UHS-I". Tooltips must stay empty over the picture, over the size column, and for names that fit.